Names typed in a different case than the files and folders on disk are only half handled. An input is found ignoring case only in its last part, so the folder has to be typed exactly. Outputs (the P table, the results files, the error file) are always created under the folder exactly as typed, so DATA\EXPT1 can read from data/ but cannot write there. The overwrite check compares against that as-typed output path. A name with several dots, such as EXP1.A.FPR, loses everything after its first dot when output names are made from it. Folders should be found ignoring case for both reading and writing, and only the last extension should be dropped.

Today ResolveInput maps the name to the system's form and returns it if it exists. Otherwise it splits off the last part, opens the folder before it as typed, and looks for an entry that equals the base ignoring case. If that folder is itself typed in the wrong case, opendir fails and the path comes back unchanged. The wildcard code elsewhere gets around this with its own SystemDirectory, which walks the components and calls ResolveInput on each one that is not there as typed. Every writer still goes through SystemPath, so output folders are never matched ignoring case. Separately, WithoutExtension cuts at the first dot after the last separator, so EXP1.A.FPR becomes EXP1 and not EXP1.A.

I want a single component walk here that both kinds of caller can share. ResolveParts starts with "/" for an absolute path and takes one part at a time. It keeps a part as typed when the part is empty, when it exists as typed, or when it is the last part and the caller asked to leave that part alone. Otherwise it lists the folder built so far and takes the one entry that equals the part ignoring case. When there is no match, or the folder cannot be opened, it gives up and returns what it has built plus the rest as typed, so the later open reports the real failure. Two or more matches stop the run with the existing "matches several files that differ only in case." message. Checking Exists before listing keeps a name typed exactly right from being called ambiguous just because a sibling differs only in case.

ResolveInput then means: the path as typed if it exists, else the walk over every part. ResolveOutput returns the path as is when it has no slash or its folder exists as typed. Otherwise it runs the walk without the last part, because a new output file should get the case the user typed. With this, the wildcard folder lookup can become a call to ResolveOutput on the prefix with a "/" added, and its own walk and Exists copy can go. Making the walk recursive through ResolveInput would also work, but it would list each folder more than once and mix two rules for the last part.

I also want the folder-listing and regular-file checks in this file, so the file-list builder can probably stop using dirent, stat and errno directly. IsRegularFile is a stat plus S_ISREG. ListFolder opens the path, or "." when the path is empty. On ENOENT or ENOTDIR it returns false, so a missing folder just gives no matches. Any other errno goes to OpenError with the name the user typed. It also skips "." and "..". That is why cerrno is needed here.

For WithoutExtension I take the last dot and ignore it if it falls before the start of the name part, so a dot in a folder name never counts as an extension. The callers then have to change too: the results writers, the error-file writer, the P table writer and both overwrite checks should use ResolveOutput instead of SystemPath. In the check that compares inputs with outputs, each input should be resolved once outside the loop.

A test should pin down these cases. MIXED.FPR with mixed.FPR beside it reads the exact one. Mixed finds MIXED.FPR but writes Mixed.PTb. MIXED with two case variants stops, and the message shows the name with its added extension. EXP1.A.FPR gives EXP1.A.PTb. DATA\EXPT1 with a Data/ folder reads Data/EXPT1.FPR and writes Data/EXPT1.PTb.